Two of our double formatters each carry their own private copy of the routine that gets the shortest round-trip digit string from std::to_chars and splits it into digits and a decimal exponent. The copies differ only in naming and style. Drift between them could make the display/debug output and the repr output disagree on the same value. I want one shared implementation that both formatters use, with output unchanged.

Right now this file defines an anonymous-namespace Digits struct (digits, count, exp) and a shortest(double) function. The function calls std::to_chars in scientific form, copies the leading digit and any digits after the point up to 'e', then parses the signed exponent. write_display and both branches of append_debug depend on it. The other formatter has the same parsing, but its struct members are d, n and exp, and write_repr reads those. The two copies are the same logic written twice, so a fix to one can easily miss the other.

My plan is to lift the struct and the function into a shared util header and call it shortest_digits. I'll keep this file's member names, digits and count, because they read more clearly than d and n. That way this file only needs the include and the renamed calls. write_repr in the other file has to switch from g.d/g.n to g.digits/g.count. I also have to delete both local definitions, otherwise the unqualified name Digits would be ambiguous between the anonymous namespace and the one in orvelle.

Behaviour should not change. The precondition stays the same: v is finite, positive and non-zero. Callers handle zero and the sign before they call. Tests should fix the exact strings both paths produce on each side of their cutoffs: display positional output, debug's ".0" suffix when exp >= count - 1, debug's scientific branch outside [1e-4, 1e16), and repr's cutoffs at exp < -4 and exp >= 16. Single-digit values and long 17-digit values are worth covering too.